When the power estimate search aims at a target no vehicle can reach, each attempt compounds its change until runs become impossible. The search should then stop at once, show the "cannot be simulated" message only once, and leave every figure, item and the shown run as they were before the search.

Right now `CalculatePerformance` returns nothing. When a run's numbers make no run, `StopUnsimulable` sets `S.CancelFlag` and shows the message box itself. The search loop calls it once per attempt and cannot tell from the call whether the run completed. So an unreachable target probably keeps trying, and the racer may see the box again. I will make `CalculatePerformance` return whether the run completed, using the `done` it already works out before choosing between `ShowRunInGraph` and `ShowRunResults`. It should also return false when it refuses because a run is already being calculated. That is cleaner than having the caller read `CancelFlag`, which a user cancel sets too. The header comment needs the new return documented.

The search also has a case the simulator never sees: a change that leaves a searched figure infinite or not a number. That must end the search with the same message. So I am moving the message text out into a public `TellCannotBeSimulated`, which `StopUnsimulable` now calls, and the search can call it without running. The wording and the "Performance Calculator" title stay as they are. Tests should pin exactly one message with that text and title, no results shown, and the quantities, items and shown run unchanged, with grip adjustment both on and off.